Instruments whose volume or panning envelope has exactly one point get that envelope switched off when the song loads. Some songs use a single-point volume envelope to hold a constant level, so a released note keeps sounding. Today it goes silent at key-off. A single point should count as a valid, active envelope.

When the loader reads instrument fields in readInstrumentFields, it clears volumeEnvelopeFlags and panningEnvelopeFlags whenever the point count is below two. A one-point envelope therefore loads as disabled. The channel then behaves as if it had no envelope, and a key-off silences the note on its first tick. Songs that rely on one point to keep a released note audible break, and the comment I'm writing says mature players agree with this behaviour. The fix is to clear the flags only when there are zero points, for both volume and panning, so each envelope type stays consistent. An envelope with no points still has nothing to evaluate, so it stays off.

The loader test needs updating. The single-point panning envelope with flags 1 should now keep flags 1. A second instrument with an empty volume envelope and flags 1 should still load with flags 0. On the playback side, I want a test with a one-point volume envelope at level 48 followed by a key-off. It should check that the output holds at 48, that volumeEnvelopeFinished is set, and that keyOff is set. After key-off, only the fade-out may lower the level.